The test helpers that create a scratch directory and write files with a given mode depend on POSIX calls (mkdtemp, chmod, stdlib.h and sys/stat.h). Because of that, the process and file tests do not build on Windows. The project is being ported there, so these helpers need to compile and behave sensibly on every supported system.

Today Scratch builds a "taluvo_common_XXXXXX" template under the temp directory and passes it to mkdtemp. write_file sets the mode with chmod on p.c_str(). Neither call exists in a portable form. On Windows, path::c_str() is also a wide string. The socket and peer helpers elsewhere are already getting Windows branches, so this header is one of the remaining POSIX-only pieces. I'd rather use std::filesystem throughout than add #ifdef _WIN32 here. For the directory I draw random suffixes from std::random_device, taken modulo 1000000000. I keep the first name for which create_directory reports that it made a new directory, so an existing one is never reused. I give up after 100 tries and throw, which keeps mkdtemp's fail-loudly behaviour.

For the mode, std::filesystem::permissions with the mode cast to perms maps directly on POSIX. On Windows only the write bit matters, which comes down to read-only or not, and I'll note that in a comment. Tests that check precise mode bits will probably need a look for Windows. A test worth having would create two Scratch objects and check that they get distinct, existing directories that are removed on destruction.